On the driver editor, the "Allega file" and export buttons already show their pictures and hints, but clicking them does nothing. Users need them to open the attachment window for the driver's three document slots and the Excel export of the driver archive.

Today DriverCommands::cmdFileClick and cmdEsportaClick are empty bodies, sitting under a comment that says the companion windows are still to come. The buttons look live but are dead. The attachment dialog, TfrmAllegaCartella, and the export dialog, TfrmExpAnagrafica, now exist. The attachment dialog takes the TfrmAnagrafica editor because it fills its boxes from the editor's attachment holders and writes back on "Applica e chiudi". The export dialog builds on the shared TfrmExport with the driver layout and takes a QWidget parent. I construct each one on the stack with m_editor and run exec(), so each stays modal over the editor. The sheet panel's export button is wired the same way, through TfrmExpFogli.

I move the "still to come" comment down so it covers only the handlers that stay empty: Trova, Stampa and Ferie. Because each dialog is a stack object, it is destroyed when the handler returns. The editor's next Salva is what saves the attachment changes to the archive, so the handler needs no extra work for that. The attachment tests should show that the window fills from the holders. They should also show that clicking the editor's button opens it and that a save afterwards keeps the result.